When an image records a non-integer resolution, such as a 1600×1200 JPEG saved at 5669 dots per metre (about 144 dpi), the preview's text shows its size in points with long trailing digits from the binary representation, not a clean value like 800.04. The size should be written in the shortest form that still reads back as exactly the same number, so the dimensions are legible without losing precision.

FileProperties::numberText already prints whole, finite values below 1e15 in absolute size as plain integers. Every other value goes through QString::number with 'g' and 17 significant digits. Seventeen digits always round-trip a double, but they also show the binary approximation, so a computed width near 800.04 prints as a long run of 9s or 0s. I could cut to a fixed number of decimals, or to 15 significant digits, but either can fold two different doubles into the same text, and that breaks the "exact" promise. QLocale::FloatingPointShortest, passed as the precision, gives the shortest string that parses back to the same double, so it is both short and exact. It needs a QLocale include. The integer path stays as it is. NaN, infinity and very large whole values still fall through to the general path, and 'g' may print the large ones with an exponent, as it does now.

I want a test that pins the whole path. It writes a 1600×1200 JPEG with 5669 dots per metre on both axes, then asks PreviewLoader for it. The test checks that the thumbnail comes back as 640×480 and that the text holds "Image Dimensions   : 800.04x600.03" followed by a newline. It also checks numberText(800.04) directly, so a failure points at the formatting rather than at the preview.